Replacing a file safely today means handing over its entire contents at once, and every replacement syncs its folder on its own. The search export therefore has to build the whole CSV in memory before saving, so memory grows with the number of matches. Saving many month files into the same few folders also pays a folder sync per file. I want an export that can be written in pieces and still replaces the old file only when finished whole, and a way to sync each folder once per batch of writes.

Right now WriteFileAtomic does everything in one call. It creates a temporary file next to the target, copies the old file's permissions onto it, writes the bytes, fsyncs, closes, renames over the target, and then opens and fsyncs the containing folder. On any failure it unlinks the temporary file, restores errno and reports the path through Fail. That is correct, but it forces the caller to hold all the bytes in one string_view. It also ties the folder sync to each single file. Both costs come from the same monolithic shape, so I want to split it apart instead of adding a second, parallel writer.

I'll turn the steps into an object that lives across calls. Open creates the temporary file and applies the old mode. Append writes a piece. Commit does the fsync, close and rename. The destructor, through Drop, closes and unlinks a temporary file that was never committed, so an abandoned export leaves the old file and no leftovers. Append returns nothing. Instead it records the first errno in m_failure and ignores later pieces. A caller streaming many pieces then checks once, at Commit, and the error Commit reports is the original one, not whatever a later write or close produced. Commit skips the fsync and rename once a failure is recorded, but it still closes and unlinks. Commit without a successful Open sets EBADF, so Fail still has a meaningful errno and names the path. Open calls Drop first and clears m_failure, so reopening starts clean. WriteFileAtomic then becomes a thin wrapper over Open, Append and Commit, which keeps a single code path.

For the folder sync I factor the open-and-fsync of the directory into SyncFolder. Commit takes an optional batch. Without one, it syncs right away as before. With one, it only adds the folder, and SyncFolders syncs each recorded folder and clears the list. A failed write must never reach Add, because nothing of it was renamed. The header has to keep folders unique so Pending counts folders rather than files; that needs a look. It probably also needs a destructor that syncs whatever is still pending, since the batch should be done by its end at the latest. WriteMonthFile gains the batch parameter, and the callers that save many months should create one and pass it.

The search export moves onto a streaming CSV writer built on this class, which encodes and appends each month's results. WriteSearchCsv shrinks to Open, Add and Commit. The CLI search writes month by month and gives the file up if a month cannot be read.

Tests should pin down several things. Files written through a batch are whole and in place immediately. Pending is 2 after writes into two folders and 0 after SyncFolders. A write into a missing folder leaves Pending unchanged. For the stream, the old contents stay until Commit, and embedded NUL bytes survive. Dropping without Commit keeps the old file, with exactly one file in the folder. A write error partway through, forced with RLIMIT_FSIZE and SIGXFSZ ignored, makes Commit fail with an error that starts with the path and a newline. Open on a missing folder fails, and the following Commit fails too.